Every place that opens a file dialog fills in a FileDialogRequest field by field, and the save dialogs each have to remember to ask before overwriting. We want open and save dialogs described in one consistent way, so callers stay short and no save dialog can forget the overwrite prompt.

In this file, OpenDialog's lambda and mnuRunTKN_Click each build a FileDialogRequest by hand. They set kind to Open, then title and filter, and in the second case initialDir from QDir::currentPath(), before passing it to RunFileDialog. The same boilerplate appears in the file commands, in the document window's close path and in the show-dialog helpers, and each save variant sets overwritePrompt itself. One file already keeps a local AskSaveName helper for this, but it is private to that file. I'm adding two builders beside RunFileDialog. OpenFileRequest takes title, filter and an optional initialDir. SaveFileRequest starts from the open request and switches it to Save with the overwrite prompt on. Shared builders beat promoting AskSaveName because the open side needs the same treatment.

Callers that need extra fields, such as defaultExt, multiSelect or fileName, can still adjust the returned struct. In OpenDialog, leaving out initialDir gives the default empty string, which is what the old code sent since it never set that field. Every call site moves to the builders, and AskSaveName goes. A test should check that SaveFileRequest sets Save and overwritePrompt, and that an OpenFileRequest's fields match the ones the hand-built requests used to set.